A submission's headers are bounded only by the deadline for the whole exchange. Qt holds a header block in memory until it ends, so a server that never finishes its headers can keep memory growing for as long as that deadline allows. Headers should get their own, shorter limit, and a body that arrives after the headers should still be read to the end. Once the server has answered 200, the submission should count as a success even if the body trickles in past the deadline. Otherwise the document gets sent again for nothing.

Today `NetworkClient` takes a server URL, CA certificates, an idle timeout and a deadline for the whole exchange. `endlessAnswerEndsAtTheDeadline` covers two cases with a 400 ms deadline: an endless header line and a body sent at one byte every 100 ms. In both the send has to end as `SubmitError::network("127.0.0.1", "timed out")`, some bytes must have gone out, and the peak resident size must grow by less than 256 MiB. That works with a short deadline. The real default deadline is meant for a whole exchange, though, and Qt does not hand over a header block until the block ends. An endless header therefore keeps accumulating until that long deadline fires. I want a separate headers deadline, passed as a third duration, with `NetworkClient::defaultHeadersDeadline` as its default next to `defaultDeadline`.

Shortening the whole deadline is the wrong fix. A slow but honest body would then be cut off. The headers deadline has to stop applying once the headers are complete, so the body runs under the idle timeout and the overall deadline as before. A separate rule covers an accepted answer: once the status is 200 the server has the document, so there is nothing left to wait for. A timeout at that point would be reported as a failure, and the caller would resend something already received.

The tests carry the same boilerplate twice: a shared `Finished` struct, a `QCoro::connect` on `submit("ABCDEF", {})`, and a `waitUntil`. I'll move it into `submitWithin(client, waitMs)`. That helper returns a value, so it cannot use `QVERIFY`. On timeout it returns `SubmitError::network("test", "still running after N ms")`, which no real exchange produces, so any `QCOMPARE` against the expected outcome fails and the message shows what happened.

The endless-answer test gets data columns for both deadlines. One endless-header row keeps the whole deadline at 400 ms with the default headers deadline. A second sets the headers deadline to 300 ms and leaves the whole deadline at its default, which proves the headers deadline alone can end the exchange within the 3-second wait. The slow-body row now states that it is a 400 answer. That matters because a 200 would count as a success under the new rule.

The test server's `setSlowBody` needs more parameters. Judging by the calls, they are probably the interval between bytes, the body length and the status code, with the status defaulting to 200. `HttpsTestServer` still needs a look for that. The slow-body row uses 100 ms, 1000 bytes and status 400.

Two new tests pin down the boundaries. `bodyPastTheHeadersDeadlineIsWaitedFor` sends a 400 whose body arrives as ten bytes at 150 ms each, under a 1 s headers deadline. The body takes about 1.5 s, past that limit, and the result must be `SubmitError::server("127.0.0.1", 400, "unknown error")`, not a timeout. `acceptedAnswerIsSuccessWhateverItsBodyDoes` has a 200 whose body trickles for far longer than the 3 s wait. It runs once with a 400 ms deadline and once with the default, and each time it expects an empty `Outcome()` and exactly one request. The deadline-first row checks that the timeout doesn't override the accepted status. The default row checks that the client doesn't sit waiting for the body.